Today the only way to find out whether a path is a usable regular file is to read it. A caller that just wants to check a path up front, such as a FIFO or a folder, cannot do so without opening it. A FIFO can block the open. We want a check that opens nothing and gives back the same message the reader would give.

read_text_file already refuses paths that are missing, folders, or special files, and its test checks that the refusal comes back quickly with a message of the form "'p': problem". I want a check that stats the path and never opens it, so a FIFO cannot block it. The POSIX branch can use ::stat and reuse quoted and kindOf so its text matches the reader's, "not a regular file (a FIFO)" included. The std::filesystem branch can do the same with status, though its "not a regular file" message has no kind after it.

The tests should pin both sides. A regular file gives the empty string. Every refused case gives exactly the reader's error string, except "large": size is only the reader's own limit, and a check that opens nothing cannot know it. The refused test should still time the call and bound it at 5 seconds.